When no audio block arrives, the spline oscillator's preview stops updating after its shape is edited. This happens when no audio device is open or the host has paused processing. The converted shape should still appear in the panel, so users see what they draw even without audio running.

Today the spline panel's shape preview reads the table that the converter publishes. That conversion starts only from update on the audio thread, once per block. If blocks stop, an edited shape never becomes a table and the preview stays stale. The processor is gaining areBlocksStalled and renderPreviewWithoutBlocks, and the converter is gaining convertNow and an isCurrent that works from any thread. The panel needs a way to drive these, and the group's timer tick is the natural place. I'll override hasTickWork so the timer keeps running while the preview waits. I'll also override timerCallback so it calls the base tick and then asks the processor to convert, repainting only when that returns true.

The wait condition belongs in a private helper, previewWaitsWithoutBlocks. It checks that the processor exists, that blocks are stalled, and that the converter exists and is not current. A false return from the render has to be tolerated: the worker may hold a job, the shape may be mid-write, or blocks may have resumed. In those cases the tick simply tries again next time. The wave-table panel gets the same treatment. A test should show that with blocks stalled, editing a shape leads the tick to render a preview, visible through getPreviewsRenderedWithoutBlocks. It should also show that nothing renders while blocks run.